On Linux, `register` writes cwv5.ini under a fake drive C in the XDG data folder. The panel should instead find Card-Warden's registration in the account's XDG config folder, or in a machine-wide XDG config folder. The tool needs a way to register the store for every account on the machine, and its help text must say where each file goes.

The tool's command table describes `register` as writing cwv5.ini into the panel's Windows directory. On Linux that directory is $XDG_DATA_HOME/Ovix_Shift-Loom/drive_c/windows, and the command has no options. The panel's lookup is moving to a list of registration files. It reads this account's $XDG_CONFIG_HOME/Ovix_Shift-Loom first, then the machine's copy in each folder of $XDG_CONFIG_DIRS, with /etc/xdg as the default. So the help text has to describe that order. I also want a `--system` option that writes into the first folder of $XDG_CONFIG_DIRS. On Windows there is still only the Windows directory, so I'll state that `--system` writes to the same place there. Registering a folder with no cardward.ini still only warns, and the help should keep saying so.

The command handler probably needs to choose between the per-account and the system target, and that still needs a look. The CLI test should pin the path printed after "wrote" in both cases. It should also check that the panel's findDataFolder resolves the per-account registration first, and falls back to the system one once the per-account file is removed.